When the XP menu styling is active, popup menus lose the line between their border and their body: the body colour seems to run right out to the edges, so the popup blends into whatever lies behind it. What is wanted is that without FlatMenu the popup keeps the platform's own frame unchanged, and with FlatMenu it gets a flat border in the flat border colour. In both cases the body keeps the work colour and no edge shows the body colour.

With TXJXPMenu active, the popup body is painted in the palette's WorkColor. Probably the fill covers the whole widget rect, or the frame is drawn and then painted over, so the edges end up in the body colour. The two modes need different results. Without FlatMenu, the left edge should look exactly like a popup with no XP menu attached. With SetFlatMenu(true), the edge should be WorkFlatBorderColor taken from WorkPalette. I keep the painting of the body and the border as separate steps, and have the flat border drawn on top of the body, not replacing it. That is better than changing colours, because it leaves the platform frame alone in the non-flat case. The fill region and the frame drawing still need a look to see which one overwrites the other.

The test grabs a plain Form's popup first and uses its left edge, half-way down, as the reference for the platform frame. It then runs both modes. For each it checks three things: the body near the right edge (W - 6) matches WorkColor, the left edge matches what that mode expects, and none of the four edge midpoints equals WorkColor. WorkPalette is given the grabbed image's depth, so colour reduction at lower depths is compared fairly. adjustSize runs before each grab so the popup has a real size to sample.